Two problems show up when exporting a document. First, if opening or rendering the document fails, the office instance it was started in is left running until its handle is dropped, instead of being told to quit. Second, a full disk can go unnoticed: the export reports success while a truncated file has replaced the previous good one. Every failure should end the instance cleanly, and a failed write should leave the old file intact.

Right now withDocument creates the application, opens the document, runs make, then closes the document and calls quit. If open or make throws a Failure, quit is never reached. The only cleanup is the Ref being dropped, which the old comment says ends the office. I want quit to run on the failure path as well. So I wrap the body in a try, catch Failure, call word->quit(), and rethrow the original error. quit can fail too, probably because a watchdog has already ended the instance. That second Failure must not replace the first, so I catch and ignore it there, and rely on dropping the Ref to finish things off. I leave the success path as it is: close without saving, then quit.

In writeWhole, QSaveFile is opened buffered. write() can accept bytes into the buffer and then fail when commit flushes it, for example on a full disk. QSaveFile misses that failure and renames the short temporary file over the old one. Opening with QIODevice::Unbuffered makes write itself report the short write, so we throw before committing. The copy routine elsewhere uses the same QSaveFile pattern and needs the same flag. A test should fill a small filesystem and check that the export throws and the old file is unchanged. Another test should make make() throw and check that the instance gets quit.